The tesselox GStreamer filter draws every output frame on the streaming thread alone. On large frames this makes the element the bottleneck of a pipeline, while other processor cores sit idle. Users want a way to let the element spread each frame's drawing over several threads, set through a property named "n-threads". The default should keep today's single-threaded behaviour, and 0 should mean one thread per core. The property must be changeable while playing. Small frames should stay on one thread, where splitting would cost more than it saves. The output must be byte-for-byte what the single-threaded path writes.

At present gst_tesselox_transform_frame builds a render lambda that loops over the layout's planes. For each plane it calls RenderPlaneOf, which either hands the whole plane to RenderPacked422 with the full and per-plane plans, or calls RenderPlane. All of it runs on the streaming thread, once per picture, and an interlaced frame is two pictures, one per field. Nothing divides a picture's work, so the only way to go faster is one faster thread. For big frames that is not enough.

The split I want is by rows. RenderRows now draws rows [first, last) of what RenderPlane would draw, fill included. RestrictRows cuts a plan down to a band, and RowsOf views a band as a plane of its own. Those pieces are promised to let disjoint bands of one plan be drawn at once and together give RenderPlane's bytes. So I turn RenderPlaneOf into RenderBandOf, which takes a RowBand of output rows. Splitting by planes instead would not balance: the luma plane dominates, and there are too few planes. A chroma plane subsampled by shiftY must own each row exactly once across bands. Rounding both ends up, ceil(first / 2^shiftY) and ceil(last / 2^shiftY), partitions the subsampled rows with no gap and no overlap. The packed 4:2:2 path has no row-range entry, so it gets the band as RowsOf(dst, first, last) with both plans restricted to the band. It must return early when the band is empty, which can happen with more bands than rows.

Threads come from a BandPool kept on the element. Spawning threads per frame would cost far too much. The pool is made lazily in BandPoolFor on the first frame that wants it, and remade when nThreads changes. nThreads is read under the object lock, since set_property may run from another thread while playing. The pool itself is touched only from the streaming thread, plus stop and finalize. Setting n-threads needs no new plan, so set_property just stores it and returns early without marking a resize. BandPoolFor returns nullptr, meaning draw inline, when threads is 1 or the frame is under kBandedFrameBytes (512 KiB). That figure comes from the measurement on a 2-core EPYC noted beside the constant. It also returns nullptr when the pool ends up with one thread; 0 presumably resolves to the core count inside BandPool, which I should confirm. The band count is pool->Threads(), and BandOf(outRows.height, bands, band) picks each band's rows within the picture. Each field is therefore banded separately.

GstTesselox is a C struct that GObject allocates with zeroed memory and never constructs. So the unique_ptr has to be placement-new'd in init and destroyed by hand in a new finalize, which needs the new and memory headers. stop resets the pool so that no threads outlive a stopped element. I must remember that a pool reset joins its threads.

The property is a uint from 0 to G_MAXINT with default 1. It is mutable while playing but not controllable, since interpolating a thread count makes no sense. get_property reports it back.

Tests should pin down that banded rendering matches the whole render for several band counts. That should include more bands than rows, so that some bands are empty, and random cuts. Drawing bands last-first shows that no band leans on rows another band wrote. At element level, an interlaced frame and a 4:2:0 frame with odd heights drawn with n-threads above 1 should match n-threads=1 exactly. Changing n-threads while playing should also be exercised.